Every semantic routine receives the current image through CopiaImagem, so it runs on nearly every token. Today each call crosses into an out-of-line function, even in the most common case where the image is still entirely in the input block and is often a single character. It should be cheaper there. It must return exactly what it does now, in the same stable buffer, for every shape of image.

Right now CopiaImagem is declared in the class and defined out of line. If Imagem is empty, it clears copiaImagem_ and appends the pending bytes between imagemDesde_ and atual_, when there are any. Otherwise it calls GuardarImagem(atual_) to move the rest of the image into Imagem, then assigns Imagem to copiaImagem_. The first branch is the hot one, and it still pays for a call. I'll put that branch inline in the header. When exactly one byte is pending, I'll copy it with a plain push_back instead of append. The second branch moves into a private out-of-line member, because it relies on GuardarImagem and is rarer, so the inline code stays small. Both paths still return copiaImagem_, so callers keep a reference that stays valid while the image changes.

The test needs to pin the result in every shape. That means an empty image, one character, two characters, and an image emptied by LimparImagem. It also needs a long run of x's that is still all in the block, and an image that straddles the block end, built from "ab" plus TamanhoBloco − 4 x's so that 'd' is the block's last byte. It should also check that a character skipped with IgnorarProximoCaractere stays out of the copy. Finally, it should confirm that the returned address never changes and that ObterImagem still gives "cde" afterwards, so copying leaves the image intact.